When a folder's exports are sorted, each export's first block is already read to check for 00 bytes. The file checks later open and read the same file again just to get its first lines. That read should be skipped when those lines are already in hand, so sorting a large folder costs fewer reads.

Today NoteText(path) only marks a file as text once the sorting's whole-file read found no 00 byte. LeadingLines then still opens the file through ReadLeadingLines to get the lines the checks need. LookAtFile already holds the first block, and knows whether that block is the whole file. So I'll have ExportLook carry that block and its completeness, and widen NoteText to take the head and a `whole` flag. It parses the first kConditionsLine lines only when none have been asked for yet. I parse the lines from bytes already read rather than cache file contents in the checker, because the sorting already has them.

The parse must match the line reader exactly. Text stops at the end-of-file mark, and that mark also counts as the end of the file. Each line is trimmed on the right. A final line without a line feed counts only when the head is whole. A head that stops before those lines end gives nothing, so the checker reads the file itself. Blank trailing lines also need care. The test should compare the result with LeadingLines for several contents, heads cut at several points, and whole heads. It should also confirm that a noted head's lines are used without another read.